Reading the grey values along a line that lies inside the image is a hot spot in the edge search, and it is slower than it needs to be. Each position is worked out one at a time in 64-bit arithmetic before its pixel is read, so long lines on ordinary images cost more than they should. I want line profiles read faster on typical images, with exactly the same values as today for every line and every image. That includes lines longer than a few hundred positions and images too large for narrower arithmetic.

Today `PathProfile::ReadLineInside` checks that the line stays inside the image. It then steps a 64-bit `x` and `y` from `x0`, `y0` by `stepX`, `stepY`, shifts each down by `fixedpoint::kRawShift`, and reads `pixels[y * stride + x]` with a `std::ptrdiff_t` stride. The position arithmetic and the byte loads are mixed in one loop, and all of it is 64-bit, so the compiler has little chance to do several positions at once. That is probably where the time goes.

My plan is to split the work for images where everything fits in 32 bits. First the offsets of a block of positions go into a small buffer, then a plain loop reads the pixels from them. The offset loop lives in its own function marked with `EDGEDETECTION_VECTOR_CLONES`, so the AVX2 build can handle eight 32-bit lanes at a time. I could try to vectorise the 64-bit loop as it stands, but 64-bit lanes halve the width and 64-bit multiplies vectorise poorly, so 32 bits is the better target. Blocks of 256 offsets keep the buffer on the stack whatever the line length. Each block restarts from `x0 + first * stepX` in the wide type, so no error builds up across blocks.

The 32-bit path needs care. Steps can be negative, so I pass them as `std::uint32_t` and let the sums wrap. Modulo 2^32 the result equals the true coordinate, and since the line has already been checked to lie inside, every true coordinate is a non-negative value below 2^32. The shift then gives the right pixel. That holds only if every raw coordinate fits, which means width and height at most `1 << (32 - kRawShift)`, and every pixel offset fits, which means stride times height at most 2^32. Any image that fails either test goes to the existing 64-bit loop, which stays as it is. Also, `count - first` must be used for the last, shorter block.

The agreement test should therefore check three sizes, all against the listed positions. A small image covers the basic case. An image like 700 by 500 gives lines longer than one block, so block joins and the partial last block are exercised. An image wider than 65,536 pixels, for example 65,537 wide, forces the fallback, so it keeps being compared too. For that wide image the random points should stay close to the image so lines still fall inside it. Building the random images probably belongs in a small helper shared by the three cases.